The popup dialog inside the GL picture does nothing. The start-up call only logs "Dialog Init...". Building a page just records a page number, and the per-frame run and draw routines are empty. So no menu ever shows, and no slider, toggle, button or close box can be used. We want the dialog to work in full. It should lay out a page of widgets and refresh their values or rebuild them on request. It should slide open and shut, take keyboard focus and mouse input, let the user move between pages and back, and run the action of whichever widget is activated.

Right now DialogStack is a shell. buildDialogs only writes the log line. buildPage stores the page in currentPage and clears rebuildRequest. run and drawDialog are empty. The frame loop calls rebuildDialogs, which reads rebuildRequest, 1 to refresh values and 2 to rebuild from scratch, and passes currentPage back in. The protocol exists, but nothing sits behind it, and openLevel and targetOpen are never animated.

I want the class to own a fixed pool of widgets so that building a page never allocates. Each slot holds one of every widget kind plus a kind tag, and live() returns the one in use. Allocating widgets on the heap per page is the obvious alternative, but pages get refreshed often. It is simpler if addItem can find an existing widget by id and re-initialise it in place, and keep its state unless the kind changes. A layout cursor (cursorX, cursorY, with per-kind heights and steps) places widgets top to bottom. A title brings its close box with it on the same row. The pool is capped at 50 entries, and addItem returns -1 when it is full. Navigation uses a fixed page stack of depth 19, so push and pop need bounds checks. The menu actions live elsewhere, so DialogStack calls them through a dispatch function pointer set at start-up.

Other code has to change with this. The page field becomes pageId, so rebuildDialogs passes pageId. buildDialogs goes away. Start-up sets DialogItem's static textBox and controls pointers and the dispatch pointer, then builds page 1 hidden. buildPage logs the init message only once, guarded by initLogged. run probably needs lastRunTime to step openLevel toward targetOpen over about a third of a second. Drawing slides the dialog in from the left as it opens and draws nothing when fully closed. The focus keys (tab and down forward, up backward) wrap at both ends. clearItems must reset focus, the activated id, the offsets and every slot's kind.

Tests should render a small page into a real GL frame using the controls picture. A toggle that is on should come out green and one that is off red, and the focused widget should be brighter. A slider knob should sit at the value's share of the 140-pixel track and move to the right end at the maximum. At half open the dialog should be shifted left and drawn at half brightness, and at zero it should draw nothing.